The LiveView tests fail on busy machines because waiting for frames of a given size has a fixed overall deadline. Frames there arrive slowly but steadily. The wait should fail only when the page stops producing pictures, not because it is slow.

Today `wait_frames` hands `wait_until` a predicate comparing `frames_of(w, h)` to `n`, with a flat 60-second timeout. On a loaded machine the view keeps rendering but slowly, and a test can hit that wall-clock limit while perfectly healthy. The real failure I care about is a stall, when no new pictures appear at all. So I want to reset the clock whenever progress is seen. I'll use `wait_progress`, which takes a done-predicate, a progress measure and a stall limit, probably restarting its timer whenever the measure changes; that helper still needs a look to confirm. Progress is counted over frames of any size, not just the wanted size. That way a stretch of other-sized pictures, such as during a resize, still counts as alive.

Inside one lambda I pull `reports("frame")` once. From that one list I count the matching-size entries and record the total into `shown`, which the second lambda returns. `shown` starts at zero. The default parameter becomes a 20-second stall window instead of a 60-second total. Callers that passed an explicit timeout now get stall semantics, so their values probably need a check. A test should pin down two things: a slow stream still succeeds, and a stream that stops fails after the stall window.